The workstation UI tests leave two visible behaviours unchecked. When a case is closed, nothing confirms that the welcome screen comes back listing that case as its first recent entry, and no picture of that screen is kept for review. When the model tree panel is hidden, nothing confirms that the 3D view's background fills the space the panel used to take, rather than leaving a stale or differently coloured strip. Both are easy to break without anyone noticing, so the tests should cover them.

In the caption-bar test, once the case is closed I already check that the welcome dialog is visible and that the case buttons are disabled. I do not yet check what the welcome dialog actually lists. The case just closed is named "10001-Data1", so the first link should be visible and carry exactly that text. I assert visibility with ASSERT rather than EXPECT, because reading the text of a hidden or empty link means nothing. Right after that I take a screenshot named "welcome.png", so there is a picture to review. GetLink probably returns one of the button classes, so this file likely needs the ZtButtons.h header to call isVisible and text on it. That still needs a look.

The picture test already slides the caption bar open, waits, grabs the screen and samples the grey of the tool bar and the white of the caption bar. Before the grab I send WM_TOGGLE_MODEL_TREE and assert that IsModelTreeVisible is false. The existing settle pump then gives the layout time to stretch the graphic slot before the capture.

To check that the view really draws over the freed space, I compare two pixels on the same row of the graphic slot, three quarters of the way down. One sits 300 pixels left of centre. The other sits 60 pixels from the right edge, which is where the tree panel used to be. The background may be a gradient, so I cannot demand one exact colour. Pixels on the same row should still match closely, so I sum the red and blue differences and allow up to 6. The failure message says that the background runs on into the hidden panel's place. If the slot does not grow, or the panel leaves a grey strip behind, the right-hand sample will differ and the test fails.

One edge case is a narrow window, where width/2 − 300 could go negative. The test window is probably large enough for this not to happen, but I keep both sample points relative to the slot's own width and height. Row placement matters too: three quarters of the way down should avoid any model or overlay text near the centre.